Areas that come out of clipping still carry spikes once they are split into rings. Clipping rounds vertices to a grid, so a side that runs out and back along one line returns a little off that line, or takes a tiny step sideways first. The spike test only allows about a billionth of the side, or a few steps of double precision, so these spikes survive as thin slivers. Rings should lose such spikes, and vertices that barely move from the one before, at the precision clipping actually works to. Genuine small jogs must stay, and kept vertices must stay exactly as given.

Today TurnsBack treats C as a turn back when P and Q coincide. Otherwise it needs two things. The two sides at C must point against each other (a negative dot product), and the cross product must be within a small allowance times the longer leg. That allowance is the larger of 1e-9 of the longer leg and 16 steps of double spacing at the largest coordinate of the three points. RemoveSpikes repeats that test over each loop until nothing changes, and also handles the closing vertex. Both parts of the allowance are tiny. A spike whose return vertex was rounded to a coarser grid sits further off the line than that, so it is kept.

The second failure is quieter. If the ring reaches the tip of a spike and then takes a step of grid size before going back, no three consecutive vertices form a turn back. That small step hides the spike. So I need two things. One is an absolute tolerance tied to the grid. The other is a pass that drops vertices which step no further than that tolerance from the last vertex kept.

I compute the tolerance once per area, from the bounding box of all its points, in a new SpikeTolerance. I take the extent, meaning the longer side of the box, and the largest absolute coordinate. The result is the larger of 4·sqrt(step at the extent)/1024 and 16 steps at the far coordinate. The first term follows the grid that clipping is meant to round an area of that extent to. The second keeps the old floor from double precision. I factor the spacing calculation into StepAt so both terms share it. Using one value for the whole area, rather than one per loop, keeps all the loops of an area consistent. SpikeTolerance reads Pts[0]. I should check that PolygonRings has already returned for fewer than 3 vertices before it gets there; probably it has.

With an absolute tolerance the cross test changes meaning. The cross product divided by the longer leg is the distance of the shorter side's end from the line of the longer side. So I compare the cross product to ATolerance times the longer length. That alone would call a short side almost perpendicular to the line a turn back whenever it is shorter than the tolerance. So I tighten the direction test. The sides must meet at under 60 degrees, which means the dot product must be at most -0.5 times the product of the lengths. Written as a negated comparison, it also rejects NaN. A small jog across the line then stays.

For the nearness pass I compare per coordinate against the last kept vertex, not the previous input vertex. A run of tiny steps can then never drift further than the tolerance from what is kept. The closing step gets the same rule: the last vertex goes if it is near the first. Vertices are only ever dropped and never moved, so the kept ones are still AArea's own. The header comment on PolygonRings has to stop describing the billionth rule and describe the new precision.

Tests should pin down several cases. A clipped square with a spike whose return vertex is offset by about grid size must lose the spike. A spike hidden behind a grid-sized sideways step must also lose it, including when that step falls at the closing vertex. A real jog across a side, turning at more than 60 degrees, must stay. An area far from the origin should show the tolerance falling back to precision steps there. And every vertex that comes out must compare exactly equal to an input vertex.